In the About box, the home page and the two mail addresses work only with the mouse. You cannot Tab to them. A screen reader does not announce them as links, and it offers no action to follow them. This leaves keyboard users and users of assistive technology unable to reach the site or start a mail. Each of the three links should take keyboard focus in turn. Each should be announced as a link, named by its address. Each should offer a press action that does exactly what a click does, without making the caller wait.

Today Label2, Label3 and Label4 carry the home page, the sales address and the support address. Their linkActivated signal is wired so that the home page goes to the shell as a web call and the mail addresses go as mail calls. The existing test checks this by emitting the signal directly. Nothing else makes the labels usable without a pointer. They probably keep QLabel's default focus and text interaction, so Tab skips them. Their accessible interface is probably QLabel's stock one, which reports a static text role and a name built from the label's markup. It has no action a screen reader could trigger.

I will give each label a focus policy that includes Qt::TabFocus. I will also give it text interaction flags that include Qt::LinksAccessibleByKeyboard, so Enter on a focused link activates it. That alone does not fix what assistive technology sees. So I will install an accessible interface for these labels with the Link role and a Name that is just the address, with no markup. Its action interface exposes pressAction. The press should run the same path as a click by emitting linkActivated with the label's link. It should be queued rather than run inline, because opening a browser or mail client can take a while, and an accessibility client calling doAction should not block on it.

Keyboard-accessible links have one quirk. Inside a label that has focus, Tab first moves onto the link within the label before it leaves for the next widget. So one or two Tabs may be needed to get from Label2 to Label3. The dialog's tab order also needs a look, to be sure Label3 follows Label2.

The test should show the dialog and wait for it to be exposed. For each label it should check the focus policy, the interaction flag, the Link role, the name, and the presence of pressAction. It should check that the press records nothing immediately, then produces exactly the expected shell call once events run. Finally it should check that Tab, pressed at most twice, carries focus from Label2 to Label3.